A day's notes can be silently damaged when the pad saves what it loaded. If a day file holds a zero byte, for example a binary or UTF-16 file, the text stops there, and saving the page back loses everything after it. A line or paragraph separator typed or pasted into the memo, or into an hour field, is written as something another program does not read as one line. A save can also produce a file too big to read back. Saves should write only what will read back the same, and the caller should learn when a loaded page is incomplete.

Today loadDayPage reads each file through platform::loadTextLines and returns lines without any sign that bytes were dropped. A zero byte ends the text, so a binary or UTF-16 file comes back cut short, and a UTF-16 mark turns into two other characters. The pad's editors fill from that page, and the next save writes the truncated version over the file. I want an optional whole out-parameter, defaulting to nullptr so existing callers are unaffected. readIfPresent reads the raw bytes with readRegularFile and clears whole on a zero byte or a UTF-16 mark. The document layer can then show such a day read-only instead of saving over it.

On the save side, the lines the user edits are not the lines that land in the file. A Unicode line separator or paragraph separator inside a notes line stays inside one line when written, yet other programs read only CR LF, so the user's lines and the file's lines disagree. I am adding pageAsWritten as the single definition of the normalisation. It splits notes lines at those separators, turns separators in hour entries into spaces, and fits the hours to kHourCount. saveDayPage writes exactly that. The document can also compare against it to decide whether the stored copy matches the working copy.

Wrapping a stored text at save adds line ends, so a joined file may exceed kDayFileMaxBytes, which loadDayPage refuses to read. I check the joined size before writing either file and throw fileCreateError. Tests should cover whole being false on a zero byte, separator splitting, a page over the size limit being refused with nothing written, and that a saved page reads back equal to pageAsWritten. The PurgeOldNotes comment also changes, because platform::settleSaveLeftovers now keeps a leftover with newer text beside its file.